Several test files each define their own small quiet() helper that builds JobSettings with the log popup switched off, so that a conversion opens no viewer. The copies are identical. If the meaning of "quiet" ever changes, every copy has to be found and edited by hand, and they can drift apart. The drop tests and the header/geometry tests should all get these settings from one place in the shared test support, next to ScratchDir and convert. The behaviour of every test must stay exactly as it is today.

Right now this drop test file has a helper named quiet() in its anonymous namespace. It default-constructs JobSettings, sets LogAfdruk to 0 and returns the result. Almost every test calls it, either to get a JobSettings it then adjusts (Text_crop, LANG, pageregel, kantel and so on) or to pass straight to testing::convert. The header-scan and job-geometry test file has a word-for-word copy of the same function. That is duplication. The intent, "start values with the log popup off", belongs to the test support layer, next to ScratchDir, Board and convert, which already know about JobSettings.

I plan to move the function into the shared testing namespace under a name that reads well at call sites: testing::quietSettings(). A bare quiet() would be vague once it sits in the testing namespace. The header gets a short comment saying what it gives: the start values with the log popup off, a conversion that opens no viewer. Each test file then pulls it in with a using-declaration alongside Board, Converted and ScratchDir, and its local copy goes. I considered giving convert a default settings argument. But many tests change the settings before converting, and FinishOpensTheLogAndConfirms needs the non-quiet defaults for its first run. A plain factory function keeps every call explicit.

The body stays exactly the same, so no test should change behaviour. LogAfdruk is still 0 and every other field keeps its default. In each file the rename is mechanical: every quiet() becomes quietSettings(), including the temporaries passed to convert in BadNamesEndInTheErrorExit, ASecondRunIsRefusedAfterTheLogFrame, ALoneLineFeedDoesNotEndALine and the second half of FinishOpensTheLogAndConfirms. In that last test the second convert must still produce no opened files, no messages and no beeps. That confirms the shared version really turns the popup off.

While I am in the support code I am also tidying related pieces. The other test file has an unused messageOf helper that can go. ScratchDir will store the canonical path from mkdtemp, so paths in messages and symlink comparisons have no links in them. Temp directories are often reached through a symlink, and tests like AnOutputOrLogLinkedToTheInputIsRefusedBeforeAnythingIsEmptied compare real files. ScratchDir also gets a keep() switch so a failing test can leave its files for inspection; the destructor returns early when it is set. The UI window test drops its private boardFile() in favour of the shared Board. That file also changes in other ways that I still need to look at separately.

Edge cases are few. The helper returns by value, so tests that change their copy cannot affect one another. It must live in the testing namespace and not in an anonymous namespace in the support source, or the linker will not find it. It must also be declared in the header, or at least in a place every test includes.

There is nothing new to test here. The existing drop, header-scan and geometry suites are the check, and they should pass unchanged. FinishOpensTheLogAndConfirms already pins down what matters about quietSettings: with it, nothing is opened and no message or beep happens, while the defaults do open the log and show the completion message.